The C layer over the system management controller only talks to one transport per process: every call reads a process-wide pointer set once with csmc_set_transport. Code that wants an SMC over a particular transport (the virtual Mac's socket, the Linux power-supply mapping, an in-memory table in a test) has to set that global first, and two transports cannot be used side by side. A program should be able to hand its transport in as an object and have each call go to it. The existing global-based calls must keep working as before.

Today csmc_open, csmc_close and the static call helper load g_transport, and the other entry points (csmc_key_info, csmc_read, csmc_write, csmc_key_count, csmc_key_at_index) reach it through call. The transport is effectively chosen once per process. The higher-level SMC wrapper inherits that: whoever constructs an SMC must have installed the right table globally, and the SMC object cannot be tied to a transport of its own. Tests that want an in-memory key table need to mutate process state, and nothing can talk to two controllers at once.

My fix is to make the transport a parameter all the way down. The call helper takes `t` as its first argument instead of reading the global. Each public function gets a twin that takes the transport first and does exactly what the current body does. The composite functions must pass the same `t` into their inner calls. csmc_read calls key_info and then call, csmc_write does the same, and csmc_key_count goes through read. Otherwise a read on one transport could fetch key info from the global one. The plain csmc_* names then become one-line wrappers that pass g_transport, so their behaviour and signatures stay as they are.

I could instead swap g_transport around each SMC operation. That would be racy across threads and would change what the restore slot sees. I could also change the signatures of the plain functions outright, but they are the layer's defined interface and the restore slot still depends on the process-wide transport. Keeping both forms costs only thin wrappers.

The edge cases stay as the current bodies have them. With a NULL transport, call still zeroes `out` and returns CSMC_NOT_FOUND, so a caller's result byte reads 0. Open zeroes *conn and returns CSMC_NOT_FOUND when `t`, `t->open` or `conn` is missing. Close with conn 0 or no close function is a no-op that returns CSMC_SUCCESS. The restore slot (csmc_arm_restore, csmc_restore_now, restore_and_exit) stays over the process transport. I want its comment to say that nothing in this product arms it. The daemon restores from its run loop, and `cellwarden --restore` is the backstop after a crash. So ordinary transports no longer need to be async-signal-safe, and the header's description of the transport struct and of thread-safety should be reworded to match.

Other code has to follow. The header needs declarations for the new variants. SMC::open should probably take the transport object and keep it alive for the connection's lifetime. Its destructor, move assignment, read, write, keyCount and allKeys should pass that transport rather than rely on the global. The SMC methods that arm or test the restore slot no longer fit an object that owns its transport, so they should go. LinuxSMC probably becomes a transport object itself instead of exposing a raw csmc_transport table. Callers that used csmc_set_transport before opening need a look, to make sure they now pass the transport in.

A test should leave the global NULL and open, read, write, count and enumerate keys through an in-memory table passed explicitly, confirming that each call works. It should check that the plain forms still go to whatever csmc_set_transport installed. It should check that a NULL explicit transport gives CSMC_NOT_FOUND with zeroed outputs, and that two tables in one process answer independently. It should also check that key count reaches only the passed transport for both its info and value exchanges.